The Grimoire (spells) tab and the Skills tab are near-copies of each other. Each builds its own "available" tree with a find field, its own list of what the character has, and its own information box. Each also carries its own tooltip setup, bold-node helper, selection bookkeeping and deferred fill. Any fix to that shared behaviour has to be made twice, and the two pages drift apart. I want both tabs to rest on one common catalog page that owns this machinery, leaving only the spell- or skill-specific parts in each page. Tests should find each page's controls by object name rather than through a long list of accessors.

Today CVARN_PageSpells derives straight from CVARN_Page and builds everything itself. It creates the "Available Spells" group with a QTreeWidget and a CVARN_FindField, and installs the find shortcut. It sets up the "Character Spells" CMyListCtrl with Spell, Magic and Circle columns, sort-on-insert and a stretch column, and wires entry tips on both widgets. It keeps its own m_ready, m_selIndex and m_selNode to track selection, and FillDeferred just calls FillTree. The skills page does the same with different columns and a letter-grouped tree, and both source files carry an identical SetBold helper. That duplication is the whole problem.

The two pages share a shape: a tree of catalog entries, a list of owned records, an information group, tips on both, and selection events that must be ignored while the page moves a selection itself. I'll pull that into a CVARN_CatalogPage that takes the tab title, the three group titles and the list's column specs, and owns m_tree, m_find and m_list. Each page then overrides a few hooks. BuildTree fills through a SortedTreeBuilder, so that builder presumably also handles the bold group nodes and SetBold can go. NodeTip and RecordTip replace the lambdas, and RecordTip takes the raw quintptr from CMyListCtrl::ItemDataRole so the base need not know about CVARN_PCSpell. OnNodeSelected and OnRowSelected replace OnTreeSelectionChanged and OnListRowSelected(int), and MarkList becomes virtual so the base can call it after a fill. One alternative is a plain helper that builds the widgets and leaves each page its own slots. That would still duplicate the ready and selection guard, which is the subtle part, so the base owns the guard and the hooks.

The accessor surface shrinks. FindField, SpellList, DescriptionButton, WarningEdit, WarningIcon, EffectEdit and InfoText go away. Tests should find those controls through object names such as spellTree, findField, spellList, warningIcon, warningEdit and learnButton. I keep SpellTree and LearnButton because benchmarks and the documentation screenshots drive them. SpellTree must still call EnsureFilled so the deferred fill runs before anyone walks the tree. The label array becomes m_infoTexts, probably because the base already uses a name like m_info for its information group; I should confirm that. Every caller of the removed accessors, in tests and in the sheet's keyboard handling, needs a look.

There are a few edge cases. The base's m_selIndex and m_selNode must keep meaning what the pages relied on, with -1 for no list row. The subclass hooks must not fire during the base's own reselection. FindSpellNode still needs TypeRole and the spell pointer on nodes produced by the builder. SpellTip on a null spell has to stay harmless for group nodes.

Tests should pin several things: finding every named control, that selecting a tree spell updates the learn button and the thread-weaving warning, that learning or forgetting marks the tree and reselects the row without re-entering the handlers, that tips appear on both tree nodes and list rows, and that the find field still filters the tree.